Reading a mesh file whose line never ends, such as a pipe, /dev/zero or a huge single-line file, makes the line buffer double without limit until memory runs out. Such input should fail cleanly instead, with "Line too long" and the offending line's number in the error state.

Today LineReader::fill doubles buf_ whenever a single unfinished line fills it, with no ceiling. On a stream of unknown size that grows until allocation fails or the process dies, and a bad_alloc escapes through every format reader. The fix has two parts. In the reader, growth is capped: the cap is what is left of a regular file, or max_line_bytes() when that is larger or the size is unknown. A line past the cap, or a failed resize, throws LineTooLong carrying the line number. In this header, every reader entry point needs one place to turn that throw into the usual failure return and error message. Threading a return code through every getline call in each parser would touch far too much code, so catching at the top is cleaner.

This header currently only forward-declares LineReader. To catch LineTooLong in a template here, it has to include the line reader header. I add format_line_too_long, which records the error through rw_mesh_set_error, and format_read_guarded, which runs a reader's body and returns the given failure value on the throw. The neu, netgen neutral, vol and vtk readers then wrap their run. vtk first needs its body split into a helper, because the LineReader lives inside it. Tests should lower the bound with a scoped LineBound, then check that an overlong line gives "Line too long" on the right line and that lines under the bound still read.